The tool runner's public interface takes and returns bare small integers. Its yes/no options (input pipe, peek-first) are passed as 0/1, display modes are plain numbers, and the run state compares against unscoped names. Callers can pass nonsense without the compiler noticing. The interface should be typed so that mistakes fail to compile.

Today ToolRunner::State is an unscoped enum over uint8_t. GetState returns a uint8_t, and RunnerState::ConsoleState is a uint8_t. RunCaptured takes withStdin and peekFirst as uint8_t that callers fill with 0 or 1, and it takes displayMode as a uint8_t that actually holds a ConsoleText::Display value. WaitsForOutput checks for == 1, so a stray 2 would silently count as "no". I'm turning the state into a scoped enum class, RunState, keeping its numeric values. I'm making the two options bool and taking ConsoleText::Display directly. I keep the explicit values rather than renumbering, because other code may still rely on them. That probably needs a check.

The runner's own file can pull the enumerators in with using enum RunState, so its switch on ConsoleState keeps the short names. Every caller has to change: comparisons become RunState::Idle, the 0/1 arguments become false/true, and the NoDisplay and ReplaceByVisibleChunk arguments become qualified Display values. The test helper WhileAnotherToolRuns is one of those callers. In the same pass, the recorder's RecRunning and RecStoppedByUser get true/false. The existing tests should still pass unchanged: a sleep run reports Ran and is seen as non-Idle while it runs.